The fixed-point vector helpers can add, subtract, dot and scale, but there is no way to get a vector's length, the distance between two points, or a unit direction. Game code needs these, and they should work even for components far beyond 16 bits.

Right now the file offers vec_sub, vec_dot and vec_scale over 20.12 components, and nothing that takes a square root or normalizes. Length is the square root of v·v, so I can build it on vec_dot and the geometry library's csqrt. Distance is then the length of a − b through vec_sub.

For direction I want the library's VectorNormal, but its input has to fit in 16 bits. So I copy the whole input first, which keeps pad and makes in-place calls work. Then I halve all three components together until each lies in −0x10000..0xFFFF, which keeps the direction unchanged. After that I halve once more, probably so that the squared sum stays within VectorNormal's limits.

Integer division toward zero means INT32_MIN still reduces to something in range. A small input like (5,5,5) is not an exact copy once halved, but the direction is roughly kept. Tiny components may drop to zero.

Tests have to load the demo executable into console memory, because csqrt and VectorNormal read their tables from it. They should pin down Pythagorean lengths within a tolerance, that vec_distance equals vec_length of the difference, that pad survives, and that large, extreme and in-place inputs come out right.